Two problems. Quitting saves the setup and study-plan settings piece by piece, so a save that fails partway leaves a file half old and half new. Each file should be replaced whole, or left untouched. Also, a lookup that finds nothing, or cannot read a dictionary, says nothing in the main window's status bar. It should say so there.

SaveINIFile writes the layout and window keys to the setup ini one after another. Then it calls WriteStudyPlan and SaveActiveMainPanel, and those write to the plan ini. If each write probably rewrites the file and an error is thrown midway, the files keep a mix of old and new keys. Flushing after every key does not help. So I open one batch on each file at the top of SaveINIFile and commit both after SaveActiveMainPanel. If anything throws before the commits, neither is committed and nothing reaches disk. WriteStudyPlan gets its own batch on the plan ini too, because it is called on its own as well. I still need to check that a nested batch's commit does not flush while the outer batch is open. Otherwise the plan file would be replaced twice, and the second time could fail after the first already went through.

For the lookup, setupLookup hands LookupController a setStatusText callback that forwards to the window's own. The controller writes to panel 4, which is the same panel SaveINIFile uses for its progress text. That is acceptable, because saving only happens at exit. I also drop setInputTextSource on the search panel. The lookup now normalizes the word itself, so saved pages should be named from the word that was actually searched, not from the raw input box text. The engine test fixture loses its fake input as a result. Tests should cover three things: a save that throws leaves both files byte-identical, a successful save holds every key, and an unreadable dictionary or a miss shows up on panel 4.